Clicking the clear-data (empty) button on the main window's toolbar does nothing today. The main menu button also does nothing, and that is fine. The downloads button already opens its window. The clear-data button should behave the same way: it opens the history/clear-data window just under the button, with the window's right edge lined up with the button's right edge. Both the clear-data and downloads windows should open without an owner, and clicking either must leave the open pages untouched.

Right now the toolbar test treats "empty_btn" and "logo_btn" the same way. Each click must leave the page list unchanged and put nothing into m_dialogs. Only "download_btn" is expected to open something: one "DownloadWnd" dialog whose right edge matches the button's screen rect and whose top sits at the button's bottom. The clear-data button therefore has no action in the main window's notify handling. Wiring it up means the handler opens a "HistoryWnd" and places it the same way the downloads window is placed.

I'm updating the test so it says what the toolbar should do. The logo button stays alone, with an empty dialog list. The clear-data and downloads buttons go into a small table of button name and expected window type, and a single loop checks both. That is better than copying the downloads block, because the two must stay consistent: same placement (right edges aligned, top at the button's bottom) and same page list after the click. I'm also adding a check that the dialog's owner is nullptr. The requirement is that these windows open without an owner, so m_dialogs entries probably need an owner field recorded by whatever fixture hook captures them. That still needs a look, along with the code that creates DownloadWnd, which may need changing to pass no owner.

Edge cases: the loop must clear m_dialogs after each window, or the size check fails on the second button. ASSERT_EQ on the size ends the whole test before it indexes an empty vector. SCOPED_TRACE on the window name shows which button failed. I compute the button's ScreenRect once per iteration so both edge checks use the same rect.